The show printer tests carry their own private helper for reading a generated PDF back as text. It writes the PDF to a temp folder, runs pdftotext and pdfinfo, and splits the output into pages. Other test suites that produce PDFs need the same read-back, and copying the helper into each suite would spread duplicate process-running and page-splitting code. The read-back should be a shared test support facility that any suite can use. The printer tests should keep checking exactly what they check now: page text, page count and page size.

At present the printer test file defines a `PdfText` struct in its anonymous namespace, holding `pages` and `info`, along with a `ReadBack` function. `ReadBack` writes the bytes into a `support::TempFolder` as show.pdf. It runs pdftotext with `-layout -enc UTF-8` to stdout and runs pdfinfo on the same path, both through `support::RunToEnd`. It expects pdftotext's exit code to be 0, splits stdout on form feeds, drops a trailing page that is empty after trimming, and returns the pages together with pdfinfo's output. This is the only reason the file includes ProgramRun.h and TempFiles.h.

The helper does not depend on anything specific to printing, so it belongs in the test support library next to `TempFolder` and `RunToEnd`. I'm moving it into a support header, PdfText.h, in the `orinsub::testing` namespace, which the file already aliases as `support`. The struct keeps the name `support::PdfText` and the function becomes `support::ReadPdf`. Keeping the struct's shape unchanged means every assertion on `pdf.pages` and `pdf.info` stays the same. Only the declarations at the three call sites change: the full cue list test, the orientation test and the sheet-ordering test.

I'm choosing a shared function over a fixture base class because other suites probably have their own fixtures, and a free function composes with them more easily. The alternative would leave the helper local and copy it wherever a PDF appears. That is what this work is meant to avoid.

A few behaviours need to survive the move exactly. A document ending in a form feed produces a trailing empty element, and dropping it is what makes `ASSERT_EQ(pdf.pages.size(), 4)` and the `ASSERT_GT(count, 10)` check meaningful. The `EXPECT_EQ` on the exit code has to stay non-fatal, reporting stderr, since `ReadPdf` returns a value and gtest's fatal asserts cannot be used in a non-void function. The temp folder must stay alive until both programs have finished reading the file. Only pdftotext's exit code is checked; if pdfinfo fails, its empty output simply makes the size check fail.

Beyond the new header and its implementation, the support library's build listing probably needs the new source added, and that still needs a look. Once the helper moves, ProgramRun.h and TempFiles.h are no longer needed here, and the file includes PdfText.h instead. QProcess was used only inside the helper, so the move should take its declarations with it. The existing tests then pin down that the shared reader still yields the same pages and info: Japanese text surviving UTF-8 extraction, the A4 portrait and landscape point sizes from pdfinfo, and each sheet starting on a new page.